Code across the project reads a molecule's atom count directly from the `atom_count` field. It does this in the geometry helpers that list bonds, copy relaxed positions back, and judge a relaxed structure, and also in the xtb job builder and the site scanners. Every caller should get the count the same way, through the molecule's own accessor. That way the count stays consistent with the stored atoms and can change without touching each loop.

Each loop here runs from atom 1 up to and including `geometry.molecule.atom_count` (or `relaxed.molecule.atom_count`), reading the count field directly. The loops in `molecule_bonds` and `judge_relaxed` already use free accessors such as `element`, `position` and `bonded_heavy_atoms` for everything else. Only the count is read from the field. In the other files the same direct read sits in `in_range`, `adduct_sites`, `acid_sites` and `job_atoms`. I'm switching all of them to `atom_count(molecule)`, so the field can become private or be derived, probably from the stored positions or atom list. That is the style the accessors already follow. I'm not switching to iterating over `positions.size()`, because that would tie callers to one storage detail.

The 1-based inclusive bounds stay exactly as they are. The `written` and `removed_hydrogen` filters stay too, so the ordering that `with_positions` depends on is unchanged. It pulls `positions.at(k++)` for written atoms, then for added atoms, and a larger count would throw there. I still need to check whether the `atom_count` accessor exists or must be added, and whether any other direct readers of the field remain, such as readers, writers or tests. A test should check that a count-driven result stays identical. One example is the list of adduct sites on a known molecule. Another is that positions from `job_atoms` round-trip through `with_positions`.